After a run finishes and I press Restart, the wizard goes back to the pick-files page with an empty tree, but the Remove button can still be enabled if a folder was selected before. Nothing is left to remove, so the button should be disabled, just as it is on a fresh start. The saved options should stay as they are. Separately, Add File and Add Folder share the same Alt mnemonic letter. The tests should confirm that pressing Alt+A only moves focus between the two buttons and never opens a file or folder picker by itself.

Right now, when the caption of `cmdNext` is the restart caption, `frmMain::cmdNext_Click` calls `pickFilesPage->treeFolders->clearNodes()` directly, then `Reset()`, then moves to the next page. Clearing the nodes empties the tree but leaves `cmdRemoveFolder` in whatever state it was in. If the user selected the folder node before running, Remove is probably still enabled, and it points at a node that no longer exists. The cause is that `frmMain` reaches into the page's tree and changes only half of the related state.

I don't want `frmMain` to also reach for `cmdRemoveFolder`. I'll give `PickFilesPage` a small `clearSelection()` method that clears the nodes and withdraws Remove together, and have the restart path call that instead. This keeps the page's invariant (no selected node means no Remove) inside the page, so any future caller gets it right. I could instead rely on a selection-changed signal from the tree to disable the button. I'm not sure `clearNodes` emits one when the selected node is destroyed, and an explicit reset is easier to reason about. The tree keeps its root, so `countNodes` should still report 1 after restart, and the saved options must survive.

For tests, the restart test should select the root's first child and assert that Remove becomes enabled, so the check is meaningful. After restart it should assert that Remove is disabled, alongside the existing checks on page, node count, Next and options. In the mnemonics test I'll go to the pick-files page and press Alt+A twice. Focus should land on one of Add File and Add Folder and then the other, in either order, since Qt's ambiguous mnemonics cycle focus. The dialog service should record no file or folder requests, which proves the shared letter doesn't trigger a picker.